When an installation runs out of room on the catalog's file system, the disk-full error names only the target directory. That leaves the user to guess which file could not be written. The error should name the first kit entry that would no longer fit, so the message points at a specific file.

Today checkSpace goes through the names and adds up catalogBytes for every entry that is missing or older than the kit. It also sums backupBytes for entries already present. Only after the loop does it call check_space once on catalogLock.fd() with the total. If that fails, stopOnError reports kErrorDiskFull with targetDir. At that point the loop is over, so the code no longer knows which entry pushed the total past the limit.

I plan to query the free space once, before the loop, with available_space. Inside the loop I compare the running catalogBytes against it and stop at the first entry where the sum exceeds it, reporting targetDir + names[i]. If the query fails, knowsRoom is false and no disk-full stop comes from this check. I should confirm that this matches how check_space behaved when it could not determine the space. The comparison is strictly greater-than, so filling the disk exactly still passes. Skipped entries never trip the check. The backup check that follows the loop stays as it is. A test should fill a small file system and assert that the error names the first file that does not fit.